The test fixture lets the app write the user's view settings, such as whether line numbers are shown, to the real per-user config folder. Tests can then leak state into the developer's own settings and into each other. Each test app should keep these settings inside its own temporary directory.

The fixture BasicApp already switches into its temporary directory and points XDG_STATE_HOME at a "state" folder there before building ProfessionalHTMLBuilder. The builder now reads and writes view settings through view_settings(), which resolves QStandardPaths GenericConfigLocation into pagewright/view.conf. It does this each time it is called, so it follows XDG_CONFIG_HOME as it is at that moment. setup_keys reads the line_numbers key at startup. F11 toggles line numbers, and probably writes the key back. Nothing confines that file today, so a test that toggles line numbers would change the real config and leave state for later runs.

The fix sets XDG_CONFIG_HOME to a "config" folder inside the temp dir, next to the state variable. It has to happen before `prepare` runs, so a test can lay down a view.conf in advance. The bench editor fixture needs the same line. Redirecting QSettings globally is another option, but the env var matches the existing XDG_STATE_HOME pattern. A test should show that line numbers start shown with no file present, and that a toggle persists only under the temp folder.